The two font-lookup switch statements near the top of this file are written differently from the rest of the codebase. Each case label is indented one level inside the braces, and the label and its return statement share a single line. The same lookups should follow the project's standard layout: case labels aligned with the switch, and each return on its own line below its label. This is purely a formatting cleanup. Nothing about which font is chosen for which language should change. Consistent formatting keeps automated formatter runs and future reviews free of unrelated noise.

Inside the anonymous namespace are two functions that each switch on a language value. Each returns a pair built from a BinaryData font pointer and its size. The first function picks regular weights and the second picks bold: Noto Sans JP for japanese, Noto Sans KR for korean, Noto Sans SC for chinese, and Nunito Sans for everything else through the default case. The problem is layout only. The case labels are indented beneath the opening brace, and every case fits on one line. That probably differs from how the formatter configured for the project lays out switches, so the block stands out from nearby code and would get rewritten by the next formatting pass anyway.

I'm moving the case labels back to the same indentation as the switch keyword, and putting each return on the line after its label, indented one level. I apply this to both functions so they stay symmetrical. I considered keeping the one-line cases and only fixing the label indentation. That would still disagree with a formatter that splits short case bodies, so I'm matching the full expanded style.

The tokens stay the same in both functions. The labels keep the same order, the default case still returns Nunito Sans, and every BinaryData name and size pairing is unchanged, so the compiled behaviour is identical. No other code needs to change because of this. A test only needs to confirm that each language still maps to its expected regular and bold font data. Any existing font-selection coverage should keep passing unchanged.